The main window's betting side has only the "Ставки", "Рейтинг" and "Системы" tabs. The regular bets and the scenario have no place in it. Users want the "Регуляры" and "Сценарий" tabs to live there too, with their menus and actions. The scenario should be reachable from the ratings menu. Showing or hiding a tab by its switch should reach those tabs. Closing the window during a long scenario run should ask that run to stop.

Today TBettingPart owns the session and three tabs. It places them, fills their menus, resolves Action by name across the tabs, and forwards UpdateActions, Start and DrawsAdded. Nothing in the part hosts the scenario or the regular bets. TMainWindowPart also has no hook for two window events: a right-hand tab being shown or hidden by its switch, and a close request that comes while the host is busy. I am putting all of the scenario and regulars work into a separate TScenarioPart rather than adding tab fields here. The part is built over this part's session and held by unique_ptr, with an accessor Scenarios() so other code can reach it. It is constructed after FSession because it takes the session by reference, so the member order matters. It creates its views after the ratings tab exists, since it is given that tab. "Рейтинг" gets a separator and the RatingsToScript action, and Action falls through to the scenario part last. Start starts the scenarios only once the session has started.

The base class gains TabShown(key, shown) and CloseRequested() as default no-ops. TTemplateMain calls them from SetTabShown and from closeEvent, in the branch where the host is not idle. TabShown runs under RunCommandGuarded, so a failure in the scenario code is handled the same way as other commands. The regulars tab is also moving to the action table, with MenuActions() and UpdateActions(bool). Because of that, the scenario tab test's Trigger helper now works through the tab's UpdateActions and Action. Tests should check that the script actions are still enabled and still fire through that path.